The data grid's row header is blank for every row, so nothing tells the user which record is current. It should mark the current row with an indicator, as classic database grids do, and the marker should follow the current row as the dataset moves or refreshes.

Right now headerData returns an empty QString for every vertical-header section under DisplayRole. The comment says the row header only marks the current row, but nothing actually draws a mark. I plan to return a small right-pointing triangle (U+25B8) when section equals currentRow(), and an empty string for other sections. The narrow header in TDBGrid is fixed at 12 pixels, which is probably too tight for the glyph, so I am widening it to 14. I am keeping it as a text glyph rather than painting a custom header section, because a glyph fits the existing model/view path and needs no delegate.

Views cache header text, so changing the data alone will not move the marker. In sync, the branch that emits dataChanged over all rows (when m_rows > 0) also has to emit headerDataChanged for the vertical sections 0 to m_rows - 1. The reset branch should already refresh the headers. One thing I still need to check is whether a move of the current record with no other change actually reaches sync. If it does not, the marker will go stale. A test should confirm that only currentRow() returns the glyph, that other rows stay empty, and that headerDataChanged fires after sync.